The simulator's link-level test file has grown heavy. Many of its tests wait on real timeouts and polling loops, and several cover ground that other tests probably already cover: fault replay over TCP, slow and unfinished reports, dropped connections, the pseudo-terminal round trip, and the executable's argument checking. The test run is slower and more timing-sensitive than it needs to be. I want this file cut down to the tests that pin behaviour found only at this level, with helpers that no remaining test uses cleared out, so the suite stays quick and steady.

This file drives a threaded simulator over its real transports. Beyond the basic TCP status exchange and the multiplexer checks, it has four more TcpLink tests, a PtyLink round-trip test and an Executable test for help and bad arguments. Several of these work by waiting. RetryFlagGetsTheCachedAnswerOverTheWire waits out `Next(300)` to prove an answer was lost. UnfinishedReportKeepsSendingBusyBytesUntilTheClientLeaves waits `Next(200)` and counts busy bytes. The PtyLink test polls the journal up to 100 times with `usleep(10000)` until it sees a disconnect. Each of these adds real wall-clock time, and each depends on a scheduler that may run slow.

The root issue is overlap, not a bug in the simulator. Fault kinds such as lostAnswer, dropConnection, slowReport and unfinishedReport are probably exercised at the register level, where no socket is involved; `TransportFaultsSpoilTheAnswerButTheCommandRuns` is still there. The fault behaviour is the same whether the bytes go over TCP or a pty. Testing it again through a socket mostly tests the clock. So I remove these tests outright and keep `AnswersAHandBuiltStatusRequestAndAcceptsReconnections`, the Multiplexer tests and the Executable test that checks the announced port. Together those still show that a real transport answers and takes reconnections.

I could shorten the timeouts or mark the slow tests DISABLED_ instead. Shorter timeouts make flakiness worse, because a lost-answer check only means something if the wait is long enough. Disabled tests tend to rot and still have to compile. Removing the tests is cleaner. The same cleanup is going on in the neighbouring test files: register answer-layout tests, card-server simulator tests, and a merge of the two multiplexer session tests into one table that also holds the channels that touch no control line. Those are kept consistent rather than done piecemeal.

Once the tests are gone, the `Plan` helper, which parsed a fault plan from JSON text, and the `Events` helper, which filtered journal lines by event name, have no callers in this file, so they go too. Otherwise they would be dead code and could raise unused-function warnings inside the anonymous namespace. `PtyClient` stays defined. I still need to check whether any remaining test uses it. If none does, it is a candidate for the same cleanup, though an unused class in an anonymous namespace usually draws no warning.

Other leftovers need a look as well. The help test was the only obvious user of `std::ofstream` here, so the `<fstream>` include may now be unused. Names like `kRetryFlag`, `kReportAcknowledged`, `kBusyByte`, `ServerOptions` and `Stuff` may no longer be referenced in this file. Unused includes are harmless, but I would rather not leave ones that only mislead. The `TempDir dir` member of the `Executable` fixture is still used by the remaining Executable test, so it stays.

No new test is needed. What I must confirm is that the file still builds cleanly with the helpers gone, that the kept TcpLink, Multiplexer and Executable tests still pass, and that the full run has fewer fixed waits. The argument-validation behaviour the help test checked, such as exit status 2 for bad ports, mixed transports and unknown scenario keys, probably deserves coverage somewhere else. I should check that it has it before I rely on this removal.